Each map command that takes a dataset (grow, annotate, and probably others) writes its own "[--dataset D.obd]" text in a usage string, and these texts already differ. The option should be declared once, with a single description. That way the usage line, each command's --help and the argument checks all agree.

Today every subcommand builds its usage by hand. GrowUsage has "[--dataset DATASET.obd]", AnnotateUsage has "[--dataset D.obd]", and ParseOptions gets a separate list of valued option names. The help text and the parser can therefore drift apart. The commands are moving to CLI11 declarations through TCommandLine with AddValue, AddPath and AddFlag, and shared option sets get declarations of their own (AddInitOptions, AddSceneOptions). The dataset option belongs beside LoadMapWithDataset and DatasetBeside in MapLoading, because that code decides what happens when the option is missing: it looks for the dataset the map names, in the map's folder.

I will add one helper there. It calls AddValue with "--dataset", the placeholder "DATASET.obd" and a help line explaining that fallback. It returns the CLI::Option* so a caller can still mark it required. Grow, annotate and the other map commands call it in place of their own strings. MapLoading.cpp then has to include cli/CommandLine.h, and the header needs a declaration.

A test should check that --help for grow and annotate shows the same "--dataset DATASET.obd" entry. It should also check that leaving the option out still finds the dataset next to the map, and that the "give one with --dataset" error still appears when that dataset is not there.